The victory tune is too heavy at the bottom end. The kick and the bass swamp the melody, and they use up the headroom the tune has. Bring the kick and the bass down so the lead and the bells carry the tune. Keep the rhythm and the notes as they are.

In VictoryTune, AddKick adds a pitch-dropping sine whose pitch falls from about 140 Hz toward 50 Hz. It is scaled by 0.9 and decays with exp(-t*14). The bass plays root and octave eighths at a level of 0.3, and the last bar holds one long note at 0.35. Those low parts take up most of the peak, so the melody sits well under them. The lead also now carries harmonics up to just below half the rate, so it is brighter and competes for space too. I lower the kick to 0.5 and the bass levels to 0.18 for the eighths and 0.2 for the final note. Pitch, decay, durations and envelopes stay untouched.

I could also high-pass the mix, as RobotCall now does. But here the problem is balance, not speaker range, so level changes are the direct fix. AddKick is probably used by other tunes as well, so lowering its built-in level also changes them. I should check those and listen to them. A check should pin down the new kick scale and the relative peak of the bass against the lead in the rendered tune.